The normal-map renderer reads its options straight from the host plug-in's value block, so the rendering code can't be built, benchmarked or tested without the host header. It is also awkward to drive from anything else. Rendering should take its own description of the slope profile, depths, flat radius, inversion, specularity, probe and Y flip. The normals it produces should also keep their full direction, so that output stages can use more than the two stored components.

Right now makeRound2Kernel and remakeRound2Kernel take an OrmoloVals and copy slopeDepthRound2 into kernel.depth. The flat kernel, levelNormal and the worker estimate pick the same host block apart as well, using slopeType, slopeDepthFlat and maxNormalMapBlurRadius. So every kernel header includes the host file. I am switching these to a render-side RenderSettings with profile, depthRound2, depthFlat and maxFlatRadius. Then the header includes the render settings instead, and the benchmark can use RenderSettings{} rather than ormoloDefaults. Whatever fills the settings from OrmoloVals on the host side still needs a look, including the old int-to-bool test on invertInput. The depth mapping must stay exactly as it is.

round2NormalOfSum returns only nx/length and ny/length today. The unnormalised sum is lost, which is probably a problem now that the output rule gets a flip-Y flag. I will pass back the raw nx, ny and nz alongside the two components. The flat path should do the same with (-slopeX, -slopeY, 1).

A test should check two things. The two leading components must be unchanged, including the tiny negative value on level regions. The raw vector must match the sum.